The References result-file test builds its own temp path from the process id, writes to it, reads it back by hand and deletes it only on the happy path. If an assertion fails, the file is left behind, and the boilerplate repeats what other tests do. The test should use the project's common scratch-directory and file-reading helpers so cleanup is automatic and consistent.

Right now WritesToAResultFileStream builds a path under the system temp directory from a "quintle_refs_" prefix plus getpid(). It opens an fstream there and calls References(f, "Vosk_Ref"). Then it slurps the file with istreambuf_iterators, closes it, and calls fs::remove before comparing. The ASSERT_TRUE on f.is_open() returns early, and then no cleanup happens. The pid-based name could also collide if two test binaries share a pid namespace oddly. Other test files are moving to a shared scratch helper: a scratch::Dir that owns a unique directory and removes it in its destructor, and scratch::read_file for reading. I will use the same helper here instead of keeping a hand-rolled version.

I include "scratch.h", make a scratch::Dir with the "quintle_refs" prefix, and open dir / "r.htm" inside the inner scope so the stream flushes and closes before reading. The EXPECT_EQ stays the same: "Reference: <i>" + the Vosk_Ref text + "</i>\n". The fs alias is no longer needed. Any now-unused includes such as <unistd.h> probably still need a look.